The family device page has grown a long list of pass-through setters for the status panel. It covers the flash, sequence, interval and delay rows with their labels and red copies, the alarm words and lines, and the panel switch. Each family page, the Zarit E one included, writes through that flat interface. The status panel's state and behaviour should live together in one place the pages reach directly. That keeps the base page smaller and the panel's logic in one spot, with no change in what the user sees.

Right now the Zarit E page's DecodeAlarms calls the base page's SetAlarms, then ShowAlarmLines with texts planned from GetAlarms. UpdateAuxStatusTexts calls SetStatusFlashText, SetStatusFlashLabel, SetStatusSequenceText, SetStatusSequenceLabel, the two red-text setters and finally UpdateStatusPanel. The base family page holds those as members, and its source file holds the control-name groups and the room-reserving text table. The base page is moving all of that into a status panel object it owns, reached through StatusPanel() in both const and non-const forms. So this page has to go through that object. Both the setters and the SetAlarms/GetAlarms calls disappear from the base page, so leaving this file alone would stop it from building.

In UpdateAuxStatusTexts I take the panel by reference once and call SetFlashText, SetFlashLabel, SetSequenceText, SetSequenceLabel, SetFlashRedText, SetSequenceRedText and Update(rows.panel). The Zarit page does the same thing by calling ShowRows. I can't use ShowRows here, because this page deliberately writes only the first two rows and leaves the interval and delay rows with the layout's texts. The comment already says so, so the per-row calls stay, just moved onto the panel. The order stays the same: values and labels first, then red texts, then the panel switch. For alarms, SetAlarms is followed by PlanAlarmTexts over the panel's Alarms(), and the plan must read the words just stored. A test should check that decoding an alarm record shows the same alarm lines as before. It should also check that the aux status update changes only the flash and sequence rows while the interval and delay rows keep their texts.